Bills split through the ten-account editor don't add up. Today the primary share, the companies' total and the statement's "LESS: GUARANTORS' SHARES" section read only the partition master's five account slots. So companies saved in the editor's further slots are never taken off the primary's amount, and they don't appear on any statement. Every place that reads a bill's payers should see all the accounts the editor saved, in their order. Bills split the older five-slot way must keep working as they do now.

Right now `payerSlot(n)` only tests whether `M.Account{n}` holds an account. `companiesShares()` sums `Account1Amount` to `Account5Amount` for the slots that pass that test. `fillWorkData` loops n from 1 to 5 over the same row, running one INSERT…SELECT per slot. The ten-account editor saves its rows in a separate slot store, `Billing..tbParsAccountSlots`, keyed by IDNum and AccountIndex. Nothing reads that store, so any payer past the fifth disappears. I don't want to widen every caller to ten columns. Instead I'll give one place the job of saying who a bill's payers are: `payersOf(idNum)`. It returns rows of IDNum, PayerOrder, AccountNum, Amount, HospBill and ProfFee. The editor's slot rows are used when it saved any for the bill. Otherwise the master's accounts 1 to 5 are used, guarded by NOT EXISTS so the two sources never double-count. A slot with a blank account is still left out, so its amount stays with the primary. `payers(c, idNum)` runs that query ordered by PayerOrder. `companiesShares()` becomes a SUM over it, correlated on `M.IDNum`, so its contract as an expression over `M` holds. `payerSlot` goes away.

The statement loop now walks those rows in C++. It skips a share of zero, the printed addressee compared without regard to case, and accounts split by line in `tbBillHMOCharges_Ver1`. The company name falls back to the account number. Any other callers of `payerSlot` still need checking. A test helper should split a bill among ten companies with amounts 10.00 to 100.00. The test then checks that the primary share is the balance less 550, and that all ten names are listed in slot order.